The remap builder gives away units that hold a die's loader blocks. They end up as virtual-remap donors, as normal remap replacements and as reserve spares, so flash needed for booting can be overwritten. Such units should be passed over whenever they would be handed out. When a die's loader blocks are unknown, blocks 0 to 3 should count as loader blocks.

Today RM_FindVirtDonor searches from the end, skips units that are all bad or have a count of 0, and takes unit 1 at plane 0 in the test geometry. Unit 1 holds loader blocks, and the donor search has no idea of that. I mean to add a per-die record of loader blocks on _VectorInfo, plus one helper that says whether a unit holds one of them. Each donor and reserve path will call it and trace "Skip Ldr Block unit:… as …". A single check shared by all paths beats a separate fix in each. The helper divides block numbers by the plane count. When both recorded blocks are 0 it treats blocks 0 to 3 as the loader blocks.

In the virtual donor test with no loader blocks known, unit 1 (blocks 2 and 3 at two planes) is skipped and unit 10 gives plane 1. The skip trace should name unit 1, CH:0 CE:0. Once the loader blocks are set to 4 and 5, unit 1 is allowed again and gives plane 0, as before. The property test should check that no relation or reserve entry ever names a loader unit.